The main window is an empty frame. It registers its own class, and its window procedure only ends the program when the window is destroyed. There is no measuring toolbar, no camera toolbar, no camera view and no control panel. It cannot go full screen, has no minimum size, and ignores device and settings notices. The main window should host those four children and keep them placed as it is resized. It should switch cleanly in and out of full screen and pass device, refresh and overlay-style notices on to the right child, so the application becomes usable.

At present the main window file owns a private class name and a `MainWindow_Register` function. Its `MainWndProc` handles only `WM_DESTROY`, posting quit, and sends everything else to `DefWindowProcW`. `wWinMain` calls the register function, creates the window, maximises it and runs a bare `GetMessageW` loop. Nothing else in the program can live inside that frame, so the window has to become the shell that the toolbars, the camera view and the panel hang off.

Class registration is moving into a shared step alongside the other window classes. `wWinMain` now calls `App_RegisterWindowClasses`, loads settings and runs `App_RunMessageLoop`. So the local register function goes, and the procedure becomes the exported `MainWnd_Proc` so the shared registration can point at it. The procedure switches on messages and hands each to a small handler: creation, size, min/max info, destroy, commands, and the device, list and full-screen notices. `MainWindow_Create` stays the entry point.

For layout I want the geometry out of the window code. `ComputeMainLayout` takes the client size, the panel width and whether we are full screen, and returns four rectangles. `LayoutChildren` applies them in one `BeginDeferWindowPos` batch so the children move together without flicker. I work out the panel width once at creation from `kPanelWidthDialogUnits` and the dialog base units, and hand it to the panel as its creation parameter. I could keep a separate full-screen flag, but it could drift from the real window. Instead `IsFullScreen` reads the style: no `WS_OVERLAPPEDWINDOW` bits means full screen. `ToggleFullScreen` saves the `WINDOWPLACEMENT` and strips the frame style. It then covers the monitor's area and gives focus to the view. On the way back it restores the style and the saved placement, using `SWP_FRAMECHANGED` so the frame is redrawn.

There are edge cases. A minimised window has no client area, so `OnSize` skips layout for `SIZE_MINIMIZED`. Any child may fail to be created, so every send or post checks for null. This matters most for `PostToPanel`, because `PostMessageW` with a null window posts to the thread queue. `DeferChild` also stops once the batch handle is lost. If either `GetWindowPlacement` or `GetMonitorInfoW` fails, entering full screen does nothing rather than saving a half-filled placement. `WM_APP_PANEL_REFRESH` can also reach this window as the view's fit notice, and it is simply swallowed along with `WM_TIMER`. On destroy, every handle in `g_app` is cleared before quitting, so late senders find null rather than a dead window.

Device notices carry the real behaviour. On open, the window makes sure the current formats are set, stores the requested format in settings and saves it. It then sends the view an empty calibration (`kNoCalibrationScale`, millimetres). Pictures narrower than 1920 open at actual size (100) and wider ones open fitted (0). The window also posts itself `kCmdAutoCrossline` and asks the panel to refresh the device state. On close, the text-input and calibration dialogs are shut. The overlay-style command repacks the colours, line width and text size from `g_settings` into five values for the view. Alongside this I need the new resource ids, the window class names and the startup helpers.

A test on real windows should pin down the child rectangles in normal and full-screen layouts, and that the minimum track size is `kMainMinTrackWidth` by `kMainMinTrackHeight`. It should check the panel refreshes after creation, device-list change, open and close, plus the overlay payload, the calibration payload and the zoom choice either side of 1920. Full screen should round-trip to the saved placement. Tapping children with a subclass lets me read pointer payloads while the sender still owns them.